The tests still reach the composer and forum list through accessor names like Text(), ListIndex(), SelStart() and State(), which no longer match the Qt-style names the widget and socket wrappers now use. Each test suite, starting with the preview test, needs to read the fields and selection through the renamed accessors so it compiles and keeps checking the same behaviour.

The preview test checks that writing and showing the page leaves the main window untouched: focus stays in the body, the title and body keep their text, nothing is stored as the draft title, no forum is selected, and the server sees no post or create connection. It reads the body with Text() and the directory selection with ListIndex(). Those are the old capitalised accessor names, and the wrappers now probably expose lowercase Qt-style names instead. So here I only need text() for the body and selectedIndex() for the list.

The same rename runs through the post, post-failure and compose tests. There, a title's selection start becomes selectionStartOrCaret(), a socket's State() becomes state(), and the list's Text() becomes selectedEntry(). That last one is not text(), because on the list it means the chosen forum name. The expected values stay as they are, including the "<br>\r\n" body text and the -1 meaning "no selection". The tests should pin down exactly what they did before. Nothing in the behaviour should move.